Hex and printable-text rendering is scattered across the tool. The ATR pages use one pair of helpers for a single byte and for a run of bytes. The exchange page uses another helper with a flag. The historical-bytes code keeps its own private routine that turns bytes into readable text. The parser repeats the same "is this printable" check inline. The output should stay exactly as it is today, but it should come from one shared place. Then a future change to how bytes are shown cannot leave some pages looking different from others.

This file turns the historical bytes of an ATR into labelled lines. Today it formats hex in two ways. FormatHexByte handles a single byte: the status life-cycle byte, the compact-TLV header in the "Format error" message, the card standard, and the category indicator. FormatHexBytes handles spans: SW1 SW2, compact-object values, the registered provider, the card name, reserved and further bytes, the DIR data reference, and the whole "Content" line. It also keeps a local PrintableText. That routine maps every byte from 0x20 up to but not including 0x7F to its character, and everything else to '.', for the "Text" line of a proprietary or reserved category.

None of this is wrong on its own. The trouble is that the same ideas live in several places. The parser's Shown repeats the 0x20–0x7F test inline. The exchange page calls yet another HexBytes with a boolean. I want one overloaded hex formatter that takes either a byte or a span, and one printable-ASCII mapping. Every page should read from those two, so the formatting rule exists once.

I could just move PrintableText into a shared header and keep the two FormatHex names. But the byte/span split is exactly what an overload removes, and callers get simpler: HexText(value[0]) and HexText(aid.first(5)) read the same way. The printable test belongs with the other text rules, because the parser needs the per-character form while this file needs the whole-span form with '.' substitution. So I add HexText in a hex header and PrintableAscii next to the other rules in TextRules. This file then includes both instead of defining its own helper.

The outputs must not drift. Span formatting has to keep a blank between bytes. Elsewhere the submission address strips spaces from the span text, which only makes sense if blanks separate the bytes, so HexText needs to produce the same string FormatHexBytes did. The single-byte form has to stay two uppercase digits with no prefix, or "life cycle 05" and "T0 = 78" change. PrintableAscii must keep the exact range, 0x20 inclusive to 0x7F exclusive, and the '.' replacement. The empty cases stay as they are: AddCompactObject still says "empty" before formatting, and the DIR reference still says "missing". StatusText's three-byte case still recurses on the first byte and the remaining two.

Beyond this file, the parser should use the shared printable test and byte formatter. The summary text for convention, T0 and TCK should switch as well. I still need to look for any remaining callers of FormatHexByte, FormatHexBytes or HexBytes before deciding whether those can go.

Tests should pin the exact strings:
- a one-byte status ("life cycle 05 (...)"), a two-byte "SW1 SW2 = 90 00", and a three-byte value joined with ", ";
- the truncated compact object message with its header byte in hex;
- a storage-card AID producing the provider, standard and name lines;
- a proprietary category whose bytes include control characters and 0x7F, checking that the "Text" line shows '.' for those and the characters for the rest.